In the daily report list, an entry's notes that contain a tab do not show correctly. The text after the tab does not stay in the notes column: it goes missing or spills into other columns, so the row reads wrong. This happens when the tab is at the start of the note and when several note lines each hold one. Users paste tabbed text such as item and amount pairs into notes. They need each note line to show whole in its own notes cell, tab included, with every other column unchanged.

Each report entry takes three grid rows. The time, customer and staff sit in the first columns, and the notes column holds the entry's note split at line breaks, one line per row. Short notes already show a whole line. With a tab, though, the text after it shows up in the wrong place. My guess is that the row is built as one tab-joined string and then split back into cells, in the way an old flex-grid add-item works. That would make a tab in the note a column separator, cutting the note and pushing its tail into the next column or past the last one.

One fix is to turn tabs into spaces before the text reaches the grid. I would rather keep the note's text exactly as stored and set each cell directly, so no cell's content is ever read as a delimiter. I need to check where else rows are put together the same way, for example the printed daily report path, so that one entry never spans columns.

The test should cover three cases: a single tab mid-line, a tab as the first character, and two CRLF-separated lines that each contain a tab. For each case it checks that the grid has 3 rows and 3 columns. The notes column, column 3, must read the expected line for rows 1 to 3, tab kept and an empty third row. The staff name 山田部長 must still sit at column 2, row 2, which proves nothing shifted. For the two-line case it saves a screenshot so the rendering can be reviewed.